The column collection currently accepts more columns than the cell store can hold. A column added past that limit ends up with no cells, so the collection and the store disagree. Adding a column beyond the store's capacity should fail with a grid error, and it should leave both sides unchanged and consistent.

Today TColumns::Add only checks for a missing column. It then links the column to the collection and appends it. The cell store has a fixed limit, TCells::MaxColumns, and probably cannot create cells past it. So a column added beyond the limit sits in the collection with nothing behind it. I want the refusal in TColumns::Add itself, before collection_ is set or items_ grows. That way nothing has to be rolled back. When Count() is already at TCells::MaxColumns, it throws EGridError with a message that states the limit. Checking in the store's notify handler instead would fire only after the collection had already changed. That would leave the same mismatch this fix is meant to remove.

The test should wire a TCells to the columns through OnColumnsNotify and fill exactly to the limit. It then expects the next AddPlain to throw. It also checks that Count() and cells.ColumnCount() both still equal MaxColumns afterwards, which pins the boundary at the limit and not one short of it.